The tests for the SysV message queue wrapper and event channel carry small bits of clutter. One test name spells out message type one when it only needs to say events. A test message is built field by field with a memcpy, which pulls in an extra header. Tidy these so the tests read more directly, with no change to what they check.

This is a cleanup pass over the queue tests, done alongside similar trims in other test files. First, the event channel test is named MessagesOfTypeOneCutToFitAndAFullQueueRetriedOnce. The "of type one" part describes how events are framed, not what the test asserts, so EventsCutToFitAndAFullQueueRetriedOnce says the same thing more plainly. Second, in the SysVMsgQ wrapper test I declare an NSysVMsg, set its mtype to 5, and then memcpy "abc" into mtext. Instead I can aggregate-initialise it as NSysVMsg m{5, "abc"}. That also lets me drop the <string.h> include, which probably only served that memcpy. I still need to check there is no other use in this file.

The brace form relies on NSysVMsg being an aggregate with mtype first and a char array mtext second. I need to confirm that before switching. It copies the terminating NUL as well, which is harmless because only 3 bytes are sent. The assertions stay unchanged. The send of 3 bytes and the matching receive of type 5 with a return of 3 keep pinning the behaviour.